Every file that is read line by line (mods.con when building the maps list, the banned words, the event schedule, the settings) runs its own loop around ReadTextLine. Each one repeats the end, too-long and read-error cases and turns a read error into a code in its own way; the mods.con path even reads errno after the loop. The maps list writer should read mods.con through one shared, line-whole reading routine, so that read failures are found and reported the same way everywhere.

WriteMapsFile currently goes through a local ReadModLine wrapper. It calls ReadTextLine with kModLineMax and whole-line reading, and reports a line or an overlong line. The while loop stops at the first empty line, warns about and skips overlong names, and hands each name to WriteModMaps. Once the loop ends, it checks std::ferror on the mods file and takes errno, or EIO if errno is zero, for the "Couldn't read mods file!" message. That after-the-fact errno read is fragile, and the same three-way handling is copied into the other loaders. So I want a shared line loop that takes a callback, and I will drop ReadModLine.

The loop body becomes a lambda that takes the line and an overlong flag. It returns false to stop at the empty line that ends the list, returns true to carry on past an overlong name, and otherwise returns whether WriteModMaps succeeded. Because returning false means both "end of list" and "write failed", I need a separate failed flag so the two can be told apart. The read error then comes only from the loop's result. I expect the loop to return false only on a read error and to leave the code in ErrorCode(), which is what the other callers assume too; I should confirm that it does not also return false when the callback stops early. logged is set when either the write or the read failed. WriteModMaps logs its own failure, and the read failure is logged here. I keep the comment on why lines are read whole, moved next to the lambda.

Tests should check several things. An empty line still ends the list. An overlong name is skipped with its warning, and the names after it are still written. A WriteModMaps failure stops the loop without a second message. A read error produces the "Couldn't read mods file!" message with the code taken from ErrorCode(). Finally, a clean run still returns whether the output stream is free of errors.